The title screen tests carry a lot of scaffolding: named row structs declared away from where they are used (`Frame`, a local `Case`, and a namespace-level `KeyCase`), and long runs of separate field-by-field assertions. This makes each table-driven test longer than the behaviour it checks and harder to scan. I want these tests to read more compactly, in line with the tighter style the other test files are moving to. The cases, expected values, failure messages and coverage must stay exactly as they are, so that nothing about what is verified changes.

The opening test walks an array of `Frame` records, each holding a time in milliseconds and the phase expected after `RunFrame`. `Frame` is declared at namespace scope only to serve this one loop. `PiecesAreCutToTheScreen` declares a local `Case` struct with `piece`, `kept` and `cut`. `MenuKeys` relies on `KeyCase`, which sits at namespace scope above it with nine fields, two of them `std::initializer_list<int>` for the keys down now and the keys down in the previous frame. Each of these types is named once and used once, so the names add nothing.

For the opening frames, two values per row suggest `std::pair<uint32_t, uint8_t>`. A structured binding `[now, phase]` in the loop keeps the readable names `Frame` gave. A short trailing comment, "ms, phase", replaces the field comment. The loop fits on one line, and `now` still goes into the message, so a failure still reports which frame broke.

The other two tables have too many fields for a pair or tuple to stay readable. There I keep the field names but declare the struct anonymously, right in the array declaration: `const struct { ... } cases[] = {...}`, and loop with `const auto&`. That keeps `c.kept` and `c.expected_cursor` as readable as before, and it is the same form the sound ring, option screen and record viewer tests are taking. Inside `KeyCase`, `down` and `before` can share one declaration. Their per-field comments fold into a single comment above the table, which also keeps the note that the race mode starts from 7. Aggregate initialisation of an anonymous struct holding `std::initializer_list` members works the same as with a named one. The brace lists are still bound directly to the array elements' members, so their lifetime matches the array, as it did before.

The four `EXPECT_EQ`s at the end of `MenuKeys` (phase, cursor, scene, mode) become one comparison of `std::tuple(state.title_phase, state.title_cursor, scene, mode)` against the tuple of expected values, streaming `c.what` once. This relies on class template argument deduction. The element types must match pairwise, or `operator==` across different tuple types must still compile. Here `uint8_t`, `int8_t`, `int32_t` and `uint8_t` line up on both sides, since the struct fields have the same types as the state fields and locals. One tradeoff: a mismatch now prints the whole tuple rather than naming the field. gtest prints tuples element by element, so the failing slot is still visible, and `int8_t`/`uint8_t` elements may print as characters much as they would in a plain `EXPECT_EQ`. That is acceptable for a table this small.

`<tuple>` has to be included for `std::tuple`. `<utility>` is already there and now covers `std::pair`. `PiecesAreCutToTheScreen`'s loop body is untouched apart from the loop header.

The case data itself must not change, digit for digit. That covers the seven frame times, including the 6001 + 189 and 6001 + 190 boundary and the 2414/2415 wipe ends. It also covers the four clipping cases and every menu key row. The tests then pin down exactly what they did before, and a passing run afterwards confirms the rewrite is faithful. I should also check that nothing else in the file referred to `Frame` or `KeyCase` before removing them. Since they lived in an anonymous namespace, probably nothing outside this file did.